The Linux platform backend and the test platform each build the same caller-visible records on their own: the device interface detail record, registry string answers, and the command-line argument array. They also each declare the invalid-handle error code. The copies have already drifted slightly. One stores the size word with an explicit little-endian write and the other with a native copy. One clamps the reported registry size and the other does not. I want a single definition of these formats shared by both backends, so the test double cannot quietly disagree with the real one.

Right now the Linux backend's GetDeviceInterfaceDetail computes the required size as kDetailPathOffset (8) plus the path length with its terminator times sizeof(wchar_t). It writes that size at the start of the caller's buffer with StoreLe32 and copies the path in at offset 8. DevicePathOf returns a null pointer for a null detail, and otherwise a pointer 8 bytes in. QueryRegistryString converts the file content to a wide string and reports two bytes per character plus a terminator, clamped to 32 bits. It answers success for a null buffer and kErrorMoreData when the capacity is too small. CommandLineArguments callocs a null-terminated array of calloc'd strings and frees everything on a partial failure. The test platform repeats all of this by hand, and both files have their own kErrorInvalidHandle = 6.

The problem is duplication, not a behaviour bug. Every caller-facing layout is written twice, and the two copies already differ. The test platform writes the size word with a native memcpy instead of a little-endian store. Its registry size is a plain uint32_t with no clamp. Its argument builder has its own allocation and cleanup path. Tests against the test platform are supposed to vouch for the code that runs on Linux, and that only holds while the two produce byte-identical records.

I'll put the formats in a small internal module that both backends include. It needs a size calculation for a detail record, a writer, a path accessor, a registry-text answer taking the wide value plus the caller's buffer and size pointer, and a builder and freer for the argument array. The alternatives the code suggests are weaker. Having the test platform call into the Linux backend would tie tests to Linux-only sources and device paths. Keeping the copies and adding a comment does nothing to stop drift. kErrorInvalidHandle belongs next to the other error constants in the shared platform header instead of being an anonymous-namespace copy in each file.

Some details have to carry over exactly. The detail writer should use the little-endian store, since that is what the real backend does, and the offset of 8 stays. The path accessor must still return null for null input. The registry answer must set *sizeBytes before checking the buffer, so a size probe with a null buffer still succeeds. It must keep the uint64 arithmetic and the clamp. The argument builder must free anything it already allocated when an allocation fails, return null, and write *count only on success and only when count is non-null. The helper should not touch t_lastError. The Linux caller sets kErrorNotEnoughMemory itself when the array comes back null. Whether the test platform did the same on failure needs a look, because its old body didn't obviously set it. FreeCommandLineArguments keeps its null check and walks to the null terminator.

After the move, the Linux file no longer needs its kDetailPathOffset. It may no longer need StoreLe32 or some includes either, but those may have other users and need checking. The test platform drops DetailSize and its local offset and routes through the same calls. I also need to confirm the shared error header is already included where kErrorInvalidHandle is used in both files.

Tests should pin the shared format directly. A detail record's size should equal 8 plus (length + 1) × sizeof(wchar_t). The first four bytes should be that size in little-endian order, and DevicePathOf should return the path text. The registry answer should report (n + 1) × 2 for a null buffer, return kErrorMoreData for a one-short capacity, and succeed at exact capacity. The argument array should be null-terminated with a matching count, and freeing null should be harmless.